On the basics screen, if the nominal flow temperature Tv is emptied or mistyped, the field is left, and then the original value is typed back, the rooms do not return to where they started. Their groups keep the wrong value, and an empty Tv can even be written into them. Retyping the old value should restore the rooms, and an empty Tv should never reach them.

At present `CommitBasics` takes the session as const and calls `PropagateTvn` with `s.startTvn`, which is the Tv the screen had when it opened. `PropagateTvn` moves only the calculated-room groups whose Tv equals that old nominal value. After a first commit with a typo, those groups hold the typo. When the user types the original value back, `startTvn` still equals that value, so `PropagateTvn` sees no difference and returns 0. The groups are left on the typo. A Tv of 0 is also carried into the rooms, because the only guard is the tolerance comparison.

So the session's start Tvn has to follow each propagation, which means `CommitBasics` must take a mutable `BasicsSession&`, and the header comment needs to say so. `PropagateTvn` must refuse Tvn == 0. `startTvn` should not be updated to 0 either, because then typing the real value afterwards would match nothing. An empty Tv therefore leaves both the rooms and the session untouched. A test should walk a sequence of commits: 0, start, 4, start, 0, start+7, start. After each one, check the groups of a calculated room, expecting the start value after 0 and the typed value otherwise.